When a chord-pad style action releases a voice and immediately strikes it again, the play tool's log of when a sound finishes is wrong: the end of the first sound and of the re-struck one are not reported correctly. The log should show the first sound ending at the moment of release, and the second ending only after its full length has played.

The play tool logs a line of the form "<time> done \"voice\"" when a voice's sound finishes, and an existing test already checks this for a single tap from stroke to end. A release followed at once by a new strike on the same voice, as a chord pad does with "< voice" then "> voice", probably confuses whatever tracks a voice's end. It likely either misses the release because the voice is sounding again in the same tick, or takes the release as the end of the new sound, so the second "done" comes early or not at all. The fix probably has to treat a release as ending the current sound right away, even when a strike in the same handler reuses the voice, and restart end tracking for the new sound rather than letting one shared sounding flag cover both.

The test I want builds an instrument with one region whose action releases and re-strikes "voice". It runs a script that taps at 0, waits 50, taps again, and waits 300. It collects every done line for "voice" and requires exactly two. The first must be at exactly 50, the release time. The second must land between 50 + TONE_MS and 20 ms beyond that, so a report cut short by the release fails, and so does a report merged with the first sound.